Loading the program's built-in pictures (the signal, the truck and the locomotive) is slower than it should be. Each picture currently pays the full start-up cost of the Windows Imaging Component on its own: COM is brought up and torn down again, a fresh imaging factory is made, and Windows is left to work out the format from scratch, which means reading every installed decoder's patterns from the registry. The resources are only ever JPEGs or GIFs. Pictures should decode as before, including the empty result for a missing or undecodable resource, but without repeating that overhead.

Today `LoadPicture` finds the RCDATA resource and hands its bytes to `Decode`. `Decode` opens a `ComScope`, which calls `CoInitializeEx` as apartment-threaded and `CoUninitialize` on the way out if that succeeded. It creates an `IWICImagingFactory` with `CoCreateInstance`, wraps the bytes in an `IWICStream`, and calls `CreateDecoderFromStream` with `WICDecodeMetadataCacheOnLoad`. It then takes frame 0, rejects a zero size or one above 0x4000 on either side, and converts the format. `Korvane::LoadPictures` calls this three times in a row, so all of that setup happens three times.

There are two costs. The first is the per-call COM initialisation and factory creation, which is pure repetition. The second is `CreateDecoderFromStream` itself. To choose a decoder, the factory enumerates the registered decoders and reads their matching patterns from the registry for every stream. Our resources are only ever a GIF or a JPEG, so that search finds nothing we don't already know.

For the first cost I want an object that owns the COM initialisation and the factory for as long as a batch of pictures is being loaded. Its constructor calls `CoInitializeEx` and creates the factory, keeping the HRESULT. Its destructor releases the factory and calls `CoUninitialize` only if initialisation succeeded. S_FALSE counts as success and still needs the matching uninitialise, which `SUCCEEDED` covers. Loading becomes a member that passes the stored factory into `Decode`. I prefer this to a process-wide static factory because the earlier comment's intent, that COM is live only while pictures are decoded, is worth keeping. The header only needs a forward declaration of `IWICImagingFactory` so that `windows.h` users don't pull in `wincodec.h`. `LoadPictures` then makes one decoder on the stack and loads the three pictures through it.

For the second cost I choose the decoder class from the first bytes. If there are at least three bytes and they are "GIF", I use `CLSID_WICGifDecoder`, otherwise `CLSID_WICJpegDecoder`. I create it directly with `CoCreateInstance` and call `Initialize` on the stream. While I'm here, the metadata cache can be `WICDecodeMetadataCacheOnDemand`, since nothing reads metadata and there's no reason to pay for it at load time.

A few edge cases matter. If factory creation fails, the pointer must stay null and `Decode` must check for that first, returning an empty picture rather than dereferencing it. A resource shorter than three bytes falls through to the JPEG decoder, and `Initialize` should then fail and yield an empty picture, the same for anything that is neither format. If `CoInitializeEx` fails because the thread already has a different apartment model, there is no matching uninitialise. The factory may still be creatable, and decoding still works or fails cleanly. The size limits and format conversion stay as they are.

A test should confirm that a GIF resource and a JPEG resource both decode to the expected dimensions through one decoder object. It should also confirm that a missing resource id, a resource of fewer than three bytes, and bytes in neither format each give an empty picture without crashing. It should check that several loads through one object behave the same as loads through separate objects.